This source file has drifted from the project's formatting and naming conventions. One include sits out of alphabetical order among the database headers. A few statements run past the line-length limit. The comment above MakeCopyUnreadable points readers to value_copy.h for how copy parts are found, but the includes here bring in value_patches.h, and that is probably where the logic now lives. The file should pass the formatter unchanged and its comment should send readers to the right header. Behaviour must not change.

This is a tidy-up with no change in behaviour. The database includes are sorted alphabetically except value_patches.h, which comes before value_gather.h and value_order.h. I'll move it after them so the block is sorted the way the formatter's include sorting expects. Three statements need reflowing to match the formatter. The first is the if-with-initializer in PadPartOfACell that calls file.WriteAt with the substring of the padded cell. The second is the ReadFresh call in MakeCopyUnreadable, whose std::min argument wraps oddly. The third is the assignment of EditsMakingCopyUnreadable's result to edits. I'll reflow each into the layout a clang-format pass would produce: break the if condition before "error != 0", put the ReadFresh arguments on continuation lines, and move the right-hand side of the edits assignment to its own line.

The comment above MakeCopyUnreadable says the copy's parts are found "after the count (value_copy.h)". The file includes no value_copy.h. It does include value_patches.h, and CopyEdit and EditsMakingCopyUnreadable are used here without being defined in this file, so they probably come from that header. I'll point the comment at value_patches.h. Before settling that, I still need to check the project to confirm that value_patches.h declares those names and that no value_copy.h remains that the comment could have meant.

None of the expressions change. The arguments, the kCopyReach bound, the std::max/std::min clamping and the early return on an empty edits vector all stay as they are, only wrapped differently. A reordered include could in principle matter if one header relied on another being included first. Each header should be self-contained, so moving value_patches.h after the other two shouldn't break compilation, and the build will confirm it. No new test is needed. The existing tests for appending cells and making copies unreadable should pass as before, and a format check on the file should report nothing.